The plugin tests need coverage of chunk save and restore with a state spread across several slots. Today the helper that reads a plugin's chunk is private to one test file. Other suites also need to read chunks and build a multi-slot state of sounds and per-slot settings.

Right now chunkOf, which calls dispatch with effGetChunk and wraps the returned pointer and size in a std::string, sits in an anonymous namespace in one test file. I want to use it alongside renderBlocks and sendMidi in this shared helper file, so I'm moving it here and deleting the private copy. It keeps the same effGetChunk behaviour, and there is no point in duplicating it. Callers that used the old copy need to pick up the shared one, so those call sites still need a look.

I'm also adding sixSlotState, which writes three sounds at 220, 330 and 440 Hz into a ScratchFolder. It fills slots 1 through 6 by cycling through those sounds with slot % 3 and gives each slot its own grain.rate of rate + slot, then passes the result to demo::makeState. Each slot gets a different rate value, so a test that round-trips the state can tell whether every slot kept its own parameter. A test should load this state, read it back with chunkOf, and check that all six slots match.